The station page that drives the route form's station editor depends on the whole form. It reads and writes the form's private members directly: the route, model, undo stack, generated UI, current station, last-change record and side-board dirty flag. It also calls form internals to refresh the side preview and reset undo flags. This tight coupling makes the page hard to reason about and hard to test, and the form cannot change its internals without breaking the page. The station page should work only against an explicit, narrow set of shared form state and services, with no change in what users see.

Right now StationPage takes a RouteForm pointer and reaches straight into it. It reads m_route, m_model, ui and m_currentStation. It writes m_lastChange and m_tabloDirty. It calls selectedLang, showStationFiles, resetUndoFlags, setSideTabloStations and undoStack(), and it emits the form's currentStationShown signal. The enums it needs (StationLang, GeneralLang, StationNameTab, CoordinateTab, GeneralTab) and the LastChange struct belong to RouteForm too. So the page is really a piece of the form's implementation that lives in another file. BoardPage has the same shape, and the form is being reworked so that all pages share one context object.

I'll hand the page a FormContext reference. It carries the widget to parent to, the route, the model, the undo stack, the Ui, the current station, lastChange, previewDirty, langCount and selectedLang. The enums and LastChange move to FormPlace, which RouteForm inherits, so RouteForm::StationLang still resolves for other callers. The page itself spells them FormPlace:: so it no longer needs routeform.h. One option was to keep the RouteForm pointer and just add accessors. That keeps the dependency on the whole class, though, and the pages would each grow their own view of the form. A single context that the form builds once and passes to StationPage, BoardPage, SalonPage and FileLists gives them all the same narrow surface.

Two things the page did on the form become indirections. The first is resetting undo flags after an unchanged edit. That becomes an editUnchanged signal on the context, which RouteForm connects to resetUndoFlags. The second is the side board refresh after a push. The page used to clear m_tabloDirty[SideBoard], call setSideTabloStations and refresh sideTabloWdt. Now it calls refreshIfDirty(SideBoard), which has to do exactly that: act only when the flag is set, and clear the flag first. setStationSideName still only marks previewDirty[SideBoard] when the index falls in the range the side board lists. currentStationShown is emitted on the context and forwarded by a signal-to-signal connection. That delivers synchronously, so listeners still see the new station before the page fills its fields.

The undo commands (stationEditCommand, SetStationWordCommand, SetNextStationDelayCmd, SetStationSequencyCommand, SetStationCoordinate, SetStationRadius) still take the form. For now I'll pass m_ctx.form rather than rewrite them. They route back into the page's apply operations, and that part can move later.

There are knock-on changes in RouteForm. The model and undo stack have to exist before the context is made, so their creation moves to the top of the constructor, ahead of everything that uses them. The page constructors change to take the context, and the boards array moves into the context, so the destructor must delete the board pages through it. The page's QObject parent becomes context.widget, which is still the form, so ownership and destruction order probably stay as they were. I still need to confirm that nothing else in the project constructs StationPage with a RouteForm pointer, and that undocommands.h compiles without routeform.h being pulled in through this file.

Tests should pin down the behaviour that now crosses a boundary. After a side-name edit for a station the side board lists, the side preview refreshes once and the dirty flag is cleared. An edit outside that range leaves the preview alone. Finishing a field with unchanged text still resets the form's undo flags. Selecting a station still emits currentStationShown on the form with the right index, or -1 for the route row. Insert and remove still keep currentStation aligned with the list's current row, and lastChange still records the station tab and language for undo and redo.